When a user cancels the connection setup screen on first start, the application still leaves a configuration file on disk. A cancelled first start should leave no configuration file behind, so the next launch is truly a fresh start.

Cancelling the connection setup dialog currently ends in the shared Dialog::done. Going by the intent that even "this screen's place" must not be kept, that base probably records the dialog's placement in the configuration, which creates the file. accept() already writes the profile explicitly, so the file only appears without the user's consent on the reject path. I want to skip the base handling only when the result is Rejected and the configuration file does not exist yet, and call QDialog::done directly in that case. Users who already have a file, or who accept, keep the normal behaviour, including remembered placement.

The header needs a done(int) override next to accept(). I also need QFile and AppFolders::current().configFile() here. A test should check that rejecting with no configuration file leaves none afterwards, and that rejecting with an existing file still goes through Dialog::done.